Every reply to a bus request currently travels through the driver's listener thread and is then handed to the thread that sent the request and is waiting for it. That costs two thread wake-ups per request and adds latency and jitter to every transaction. The requesting thread should receive its own reply straight from the socket. Datagrams that arrive while no request is waiting must still reach `dataReceived`. Stops, restarts, socket replacement after a receive failure and dropping other senders' datagrams must keep working as they do now.

Today `Driver::listen(int fd)` owns the socket. It loops on a blocking `recvfrom` that the socket's receive time-out bounds, drops datagrams whose sender is not the gateway, and emits `dataReceived` on the listener thread. On a hard error it calls `replaceSocket`, tracking a local `replaced` flag so a fresh socket that fails at once is not replaced again. On the other side, `Parser::attemptOnce` registers a lambda that fills a `std::promise`, transmits, and waits on the future. So the reply goes kernel to listener, listener to callback, promise to waiter. The latency I want gone is that hop between threads.

My plan is to let the requester read the socket itself for the length of a request. A `Driver::Reader` takes a new `receiveMutex` and counts itself in an atomic `readers`. Its `next(deadline)` runs one shared `receiveOne(flags)`, and the listener uses that same routine when no Reader exists. The buffer, the gateway address, the `replaced` flag and the socket being read become members, all guarded by `receiveMutex`. A `generation` counter bumps whenever `socket` changes, so `attach()` refreshes `readerSocket` and `gateway` only when needed. `senderOf` is then always called with `socketMutex` held and stops locking it itself. Reusing a reserved `datagram` vector saves an allocation per reply.

The listener can no longer sit in a long blocking receive, because it would hold `receiveMutex` while a Reader wants it. It waits in `ppoll` on the socket and on an eventfd, for one tick: the socket's receive time-out, or 10 ms if none is set. The Reader increments `readers`, then wakes the eventfd if `listenerWaiting` is set. The listener sets `listenerWaiting`, then checks `readers`. With atomics, one of them always sees the other. While Readers exist, the listener parks on a condition variable for a tick instead of being woken when a Reader finishes. Waking it after every request would put a wake-up back on each back-to-back transaction, and missing a datagram for up to a tick is harmless because it stays queued in the socket. After a quiet tick the listener still does a non-blocking receive, since only a receive reports a failing socket.

Inside `next`, if the socket has a time-out and the time left is at least that long, a plain blocking `recvfrom` needs one system call. An `EAGAIN` after it just loops. Otherwise I `ppoll` for the time left and receive with `MSG_DONTWAIT`. A deadline that has already passed still takes a datagram that is already queued. When the listener's receive fails and replaces the socket, `attach` picks up the new one. When `replaceSocket` gives up or `running` drops, the Reader gets `Closed`. The Parser then waits on its stop condition until the deadline, because a new socket never sees that reply.

Stopping needs care. `shutdown` still wakes any receive in progress. I also take and release `parkMutex`, then notify `parked`, so a parked listener exits at once. The `close` happens under `receiveMutex`, so a Reader never reads a descriptor that has been closed and reused. That makes stopping while holding a Reader a deadlock, which the header has to say. The Parser has to create the Reader before transmitting, and its lock order grows to sendMutex, then the receive lock, then the `dataReceived` lock, then pendingMutex. The `pending` map of promises becomes a single slot that the slot function fills on whichever thread read the datagram.

Tests should pin down several things. A reply is emitted on the requesting thread. A datagram that arrives with no Reader still reaches `dataReceived` through the listener. A Reader made while the listener is in `ppoll` gets the socket without waiting out the tick. A stop during `next` returns `Closed` promptly. A receive failure leads to a replaced socket that the next Reader reads. An expired deadline still collects a queued datagram. A foreign sender's datagram is dropped on both paths.